Deleting the listed folder should leave the browser showing its parent. If the user picks a folder from the history box while that parent is still being listed, the window can end up touching a tree node that no longer exists. It should instead settle cleanly on the folder the user picked. That folder should be current, selected in the tree and listed with its files. Nothing should crash or go stale.

At the end of DeleteFolder, the code calls onNodeClicked(parentNode) and only then Tvw_Dir->scrollToItem(parentNode). Listing the parent can let queued events run. In particular a history choice (ChooseHistory) can be handled during the listing. That choice probably re-reads the directory tree from the top, and the parent's node is deleted with the rest. When the listing returns, scrollToItem is handed a dangling pointer. The fix is to scroll to the parent first, while the node is certainly alive, and make onNodeClicked the last thing that touches it. I would rather do that than guard the pointer, for example with a QPointer or a lookup by path afterwards. Once the click is last, nothing needs the node after control may have left. I'll put a comment on the ordering so nobody swaps the two calls back.

The test needs a history entry for a different folder. It opens trip, lists other, then lists trip again. It hooks the file list's first modelReset and posts a ChooseHistory for other from there. Then it confirms the delete and processes events. It should check that the hook fired, and that currentFolder, the tree's current key and the listed files all belong to other.